The interface description used for sending limited broadcasts only records whether an interface has any IPv4 address. It drops the addresses themselves and their subnet prefix lengths. Code that needs to know which subnet an interface is on, or which of its addresses to use, cannot get that today. The description should carry each IPv4 address together with its prefix length.

Today SystemInterfaces walks each QNetworkInterface's address entries. It uses std::any_of only to set InterfaceInfo::hasIpv4 and keeps nothing else about the addresses. Anything downstream that wants to match a packet source against an interface's subnet, or compute a directed broadcast, has no data to work with. I'll add a small value type holding an Ipv4Bytes address and an int prefix length. It gets a defaulted operator== so tests can compare lists directly. InterfaceInfo gains a vector of these. The header then needs the packet protocol header for Ipv4Bytes, and the forward declaration of DEVICE_PACKET goes away.

In the implementation, any_of becomes a loop that skips non-IPv4 entries. It splits toIPv4Address into four bytes, most significant first, and stores prefixLength. I keep hasIpv4 but derive it from whether the vector is empty, so existing callers see the same value. A test should pin down the byte order, and that IPv6 entries are skipped. It should also check that an interface with several IPv4 addresses keeps them all in order. Whatever fakes or builds InterfaceInfo in tests probably needs updating so hasIpv4 and ipv4 stay consistent.